In headless mode, the message dialogs a user would have seen are turned into output lines only inside the single-run path. Any other headless path that drives the window, probably the batch runs, cannot report them the same way. Every headless path should print these messages identically, one line each, with the site-unreachable message sent to stderr.

Right now `run_headless` walks `window.dialogs()` and skips anything that is not `DialogKind::Message`. It replaces each "\r\n" in the GBK text with ": " and converts the result to UTF-8. A line that starts with the site-down prefix ("采集网站无法访问（") goes to stderr with a "lanyi-harvester: " prefix; every other line goes to `out`. That logic is local to this function, so another caller would have to copy it, and the copies would drift apart, especially the stderr rule.

I'll move the loop into a shared helper declared in a new headless messages header. It will take the window, a starting dialog index and the output stream. This call passes 0, which keeps today's behaviour of printing every message. The index matters when one window serves several tasks: a later caller can print only the dialogs added since its last print instead of repeating old ones. The GBK constants move along with the loop. Tests should show that the single-run output is unchanged, that multi-line messages come out joined by ": ", that non-message dialogs are skipped, that the site-down line appears only on stderr, and that a nonzero start index skips earlier dialogs.